Building the exponential average lists is slow because the latest lower and higher averages are worked out one share at a time, stepping through every day of every row. I want all listed shares done together in one pass over the price matrix. Each share's results must stay exactly the same.

Today latestExponentialAverages takes a single slot. It finds the first priced day and seeds each average with the mean of its first `period` days. It then steps the lower average alone until the higher seed, and steps both side by side from there to the last day. placeExponential calls it once per share, so the whole day loop runs per row. That is the expensive part of the exponential lists. I'll declare a batch overload that takes a span of slots and writes a LatestAverages (lower, higher, ok) per slot into a span the same length. That keeps the one-share form for its other callers and lets the list builder compute everything up front. placeExponential then takes the precomputed result instead of fetching it itself.

The batch form has to match the single form bit for bit. That covers the same float/double rounding in the seed sums, ok=false with zeros when there is no price, when the history is too short, or when the periods are invalid, and a lower period of 1. A test should compare out[i] against the one-share result for many slots. I'm adding a benchmark over all listed shares too.